Crash reports can carry bytes that are not valid UTF-8. An exception's message or a binary's path may contain such bytes, and a report holding them cannot be sent. Kept and sent reports should always be valid UTF-8. The grouping hash should still follow the exception message exactly as it was thrown.

Today exceptionReport builds the text from the description, a newline, and the call stack quoted with control escapes. It hands that text back unchanged. Control characters in the call stack get escaped, but invalid byte sequences such as a lone 0xE9 or 0xFF pass straight through. So do bytes in a frame's file name, so the stored report may not be sendable. My plan is to run the finished report through text::validUtf8, which replaces each bad sequence with U+FFFD. The hash stays md5 of exceptionHashNumber(description) on the raw description. Hashing the repaired text instead would merge messages that differ only in their invalid bytes and would change hashes for existing crashes. Crashlytics::recordError and check need the same repair. check has to cover reports that an earlier version already stored.

The test should check two things. First, that both the message byte and the path byte come out as EF BF BD, with the rest of the layout kept. Second, that the hash equals md5 of exceptionHashNumber on the original bytes.